An answers file without field rows is rejected today with a message saying that reading a live database is not available in this build. The tool should read the rows from the live database instead. The command line also needs a way to ask it to pre-mark primary keys and auto-number columns for any database product.

Today main builds the generate subcommand, parses, copies the optional --store and --now values into GenerateOptions and runs the generate command. When the answers file has no rows, openFieldSource throws a UsageError. The generate path is moving to take its rows from the live connection (openLiveFieldSource in cli/db_commands.h). So main needs two things. It needs a --detect-keys flag bound to the new options.detectKeys field, which the field loader's FieldLoadOptions probably picks up. It also needs the database subcommands registered on the app before parsing. I construct DbCommands with the app before app.parse, so its subcommands exist when the arguments are read. After parsing, if one was chosen, I run it with a PosixFileSystem and return early, before the generate options are applied.

Parse errors still map to kExitUsage through app.exit. A test should pin down three things. A database subcommand runs and generate does not. --detect-keys reaches GenerateOptions. A rowless file no longer fails with the old message. I should also check that db_commands.h pulls in the PosixFileSystem declaration main now uses.